The date-counting run can group files only by when they were created, last written or last accessed. For photos and videos, those stamps usually show when the files were copied, not when the pictures were shot. Users want to count by the date a picture or video was taken, using `t` or `taken` as the date switch. Files with no recorded taken date should fall back to their last write time, and the run should report how many did so.

Today `DateKindFromText` knows "m" and "a" and treats everything else as created. `DateOf` and `StampOf` pick a field or stamp from the three kinds. `DateCounter::File` always renders `ScanDir::DateOfStamp(StampOf(entry, kind_))`. A taken date is not a file-system stamp, so it can't be another case returning a `FileTime`. It comes from metadata that the scanner reads into `entry.taken`, and `ScanDir::DateOfTaken` turns that into local seconds, falling back to the last write itself. So in `File` I branch on `kTaken` and call `DateOfTaken` with an out flag. Otherwise I keep the stamp path unchanged. Each file where the flag comes back false increments an `untaken_` count, which `Untaken()` exposes so the caller can report it.

I still map "t" in `DateKindFromText` and add `kTaken` to `DateOf`, reading `file.Taken`. In `StampOf`, `kTaken` falls through to created just to keep the switch exhaustive. It is never reached from `File`. The caller must ask the walk for `WithTaken`, or every file probably shows as untaken. Tests should pin down three cases: a file with wall-clock metadata counts under that date, a UTC one is converted to local time, and a file with no metadata counts under its last write date and raises `Untaken()` by one.